The sound controller owns the master device, volume, mute, meters, solo monitoring and the test tone, but it does not own the mixer. It has to ask its host for the mixer every time, and the main view model creates and starts the mixer itself. That leaves the sound feature split between two places. The main view model should keep only the project, status, engines and wiring. Creating and starting the mixer should belong to the audio controller: mark the project dirty on each mixer change, start the meters, list the devices, then load the project with the chosen master device.

Today every use of the mixer in the audio controller goes through `host_.mixer()`. That covers the device observer, the volume and mute observers on the master bus, solo output and volume, `restoreSolo`, the meter update, device listing and the test tone. The controller's own `mixer()` just forwards to the host. The mixer's lifetime and start-up therefore sit with the main view model, the host implementation presumably keeps a pointer to it, and the controller depends on the host for an object that is really its own. The header comment already calls the controller "the main controller's sound", so the mixer belongs here too.

I'll give the controller a `std::shared_ptr<AudioMixerViewModel> mixer_` and make `mixer()` an inline getter. I'll also add a `sharedMixer()` for consumers that are built before the mixer exists and read it when used. A reference to the shared_ptr suits them better than a raw pointer captured too early. Every `host_.mixer()` call becomes `mixer_.get()` or a check on `mixer_`. Each call site already handles null, because the observers can fire before the mixer exists, and I keep those guards as they are.

I'm splitting creation and start-up into two calls rather than doing both in the constructor. `createMixer(settings, program)` builds the view model over `AudioSystem::backend()` and `UiClock::shared()`. Its program is a `MixerSource`, which the main view model probably supplies from the switcher's deck audio. The mixer's thread starts at creation, but it stays silent until the second call. `startMixer(settings)` then connects `changed()` to `host_.markDirty()`, starts the meters, refreshes the device list and loads the settings. Only after that does it call `setMasterDevice(selectedAudioDevice())`.

The order inside `startMixer` matters. `refreshAudioDevices` reads the device list from the mixer's backend. It must run after the mixer exists, or the list comes out empty, and before the master device is set, so the selection is already corrected. Loading before setting the master device lets the project's device win over the default. Keeping two calls lets the owner put other wiring between creation and start-up. The program source probably needs the mixer to exist before the switcher and decks are connected.

The signal token `mixerChanged_` holds a lambda that captures `this`. The destructor therefore cancels it first, before `stopMeters()` and before the mixer is released. Otherwise a late change notice could reach a controller that is being destroyed. Because `mixer_` is shared, others may keep the mixer alive past the controller, which makes the explicit cancel necessary. On the host side, `mixer()` should be removed from `AudioHost` and its main implementation. The main view model has to call `createMixer` and `startMixer` where it used to build and start the mixer itself. Its headers lose the mixer forward declaration and the includes it no longer needs, and the audio source include moves to the main view model's source file. Anyone else that read the mixer through the host needs a look, to switch to `audio().mixer()` or `sharedMixer()`.

Tests should pin down several behaviours. `mixer()` is null before `createMixer`, and every observer and `playTestTone()` tolerates that, with the test tone returning false. After `startMixer`, a mixer change marks the project dirty. The master device equals the selected device after load, and the device list is filled from the backend. Destroying the controller after start-up must not leave a live handler on the mixer's `changed` signal.